The function-list helpers take the whole application state even though they only read the project and the code tables. This ties them to the shell layer and forces tests to build a full state. It also hides what each call depends on. The optional-bool parameters are hard to read at call sites: `std::nullopt`/`false`/`true` stand for "nothing", "None entry" or "New entry", and a bare `true` means "group sub-functions". The helpers should take only the project data and code tables they use. Call sites should state their intent in plain words rather than tri-state booleans, and behaviour should stay the same.

Today FillFunctionTypeLists and its helper AddEntries take an AppState, but the only thing AddEntries reads from it is state.codes. FillFunctionList takes AppState too and immediately pulls state.project into a local `p`. It passes the full state on to GetFunctionText, GetModuleText, IsFunctionDefined and FindFreeItem. So every caller, including the unit tests and the Qt list tests, has to hold a complete AppState just to fill a combo box. The sibling project header is already moving toward explicit Project and CodeTables parameters: SetSystemLimits, SetDefaultModules and FindFreeItem are all being reshaped that way, and it now includes code_tables.h and platform/texts.h instead of the shell headers. This file should follow.

I'll change AddEntries and FillFunctionTypeLists to take `const CodeTables&`. FillFunctionList gets a `const Project&` plus a `const CodeTables&`, and the local `p` becomes the parameter itself. The callees it uses also need the split form. GetFunctionText and IsFunctionDefined get (p, codes, texts, ...), and GetModuleText gets (p, codes, ...). I need to check that those signatures change to match wherever they are defined. FindFreeItem's new declaration takes project, codes, texts, the function type and a WhenFull.

The tri-state `std::optional<bool> noneOrNew` is the other problem. It maps to three cases. Absent means no extra row. False means prepend the "None" row (text 207, kNoneItemCode). True means append the "New" row (text 32, kNewItemCode), but only if FindFreeItem finds a slot. An enum ExtraEntry with Nothing, None and New says this directly, and the tests' Fill helper can default to ExtraEntry::Nothing. The FindFreeItem call used `quiet = true`, and it now becomes WhenFull::Quiet. That matters: the "No More ... Available!" box must never pop up just because a list was filled. Getting that default backwards would be a visible regression. Likewise, `groupSubfunctions` in SelectByItemData becomes a SubFunctions enum. Only AsGroup triggers the remapping of 21–27 to kSensorFunctionsGroup and 32–49 to their group, and every other value keeps the exact code.

I considered keeping AppState overloads as thin wrappers. I'd rather not, because they keep the shell dependency alive and would let callers drift. The call sites are few and mechanical, and the tests already have s.state.project and s.state.codes to hand. The enum declarations for ExtraEntry and SubFunctions belong in this module's header, next to the function declarations. Any non-test callers in the UI code still need a look. They will fail to compile until they are updated, which is helpful here.

There are some edge cases to keep. The "None" row comes before any function rows and the "New" row after them. The return value stays `generalScan && type != 14`. In the interface scan, the bound min(p.MaxInterfaces, kInterfaceCount - 1) and the EmptyName check read from `p` exactly as before. A caller that passed `false` for noneOrNew must now pass ExtraEntry::None, not Nothing. That inversion is easy to get wrong.

Tests should confirm that each FillFunctionTypeLists context row still produces the same data and texts, including list3 appending when called twice. FillFunctionList with ExtraEntry::None should put the -1 item data first. ExtraEntry::New should add the new row only while a free slot exists, and should show no message box when the list is full. SelectByItemData with SubFunctions::AsGroup should still select the grouped row for 24.